The reader session trusts an identification longer than it should. If someone changes the port, the speed or the stop bits on the Params page while the port is open, the next operation still uses the old reader's version. A port error does the same. At slow speeds the handshake can judge the version from a partly arrived answer. Bytes left on the line leak into the next exchange, and a line that never falls quiet can stall it. An unplugged USB adapter should close the port cleanly and lead to a fresh identification. The window should stay responsive during the handshake.

Today ConnectReader identifies the reader (CT, IL, IR) only when it opens the port. With the port already open, it does nothing more, as the traced handshake test expects. So the identification belongs to the opened port, not to what is on the line. A change of port name or of a line setting made with the port open can put another reader on the line, or make the same one answer differently. The session would never notice, and a version-dependent operation would run against the wrong reader. The same goes for a port that fails: the port may stay open while the reader it talked to is gone.

I could re-identify before every operation. That is simple, but it costs a handshake per command and floods the trace. I would rather have the session forget the identification whenever something that matters changes: another port name (even a different spelling of the same device, since comparing names is all the session can honestly do), closing and reopening, a different speed or stop-bit setting, or any EComPort raised during an exchange. Setting the same speed again, or changing nothing, must not count. The parameterised IdentifyAgain cases pin all of this. Each one checks that after the change either exactly CT, IL and IR go out and the version reads "32", or nothing goes out and "33" stays. Data bits and parity cannot be tested on a pseudo-terminal, which only accepts 8N, but they should behave like the speed. A hand-written IReaderPort that refuses a read with EINVAL checks that the port stays open, Identified() turns false, and the next ConnectReader sends three more frames.

The handshake read is the other weak spot. A read that returns what has arrived so far is fine at high speeds but not at 300 baud, where the ten characters after IL take about a third of a second. The read has to wait for the whole answer, bounded by how long a character takes on the line. So the port should report a character time computed from the settings: start bit, data bits, parity and stop bits over the baud rate. That gives 10 bits for 8N1, 12 with even parity and two stop bits, and 8.5 with five data bits, even parity and 1.5 stop bits. I will run the handshake at every entry of the baud table, with the simulator pacing bytes like a UART. The test tries eight times at 2400 baud and above and twice below, and checks that nothing of the answer is left over afterwards.

Before an exchange, PrepareExchange should drain stale input, with no handshake while still identified, and count the dropped bytes in the log as "-Discarded: N". Draining needs a bound. A line that streams forever has to stop the operation with kLineNeverQuiet after a discard limit. That limit should be settable so the test can use 300ms, and the default must be restorable.

An unplugged adapter mid-dump should surface as ELinkLost, carrying LinkLostMessage for the port name and error number 3. It should also close the port and drop the identification, so that after a replug PrepareExchange reconnects and identifies again behind the same symlink. The end-to-end tests for an unplug and an endless stream move into new site-fault tests in another file, so their expectations need rechecking against this behaviour.

Finally, the handshake's waits must call a keep-alive hook so the window keeps painting. I will expect at least six calls during one connection, which is roughly one per frame written and per read.